The source formatting is inconsistent across the project. In the region code and elsewhere, some loop and switch bodies sit on the same line as their `for` or `case`, while others are split. Some short functions are spread over several lines when they would fit on one, and trailing comments are aligned unevenly. The code should match the project's formatter style everywhere, so that future diffs carry no whitespace noise and the code reads the same way in every file. Behaviour must not change at all.

Right now, Region::area, Region::combine and Region::subtracted are written in a mixed style. The single-statement `for` bodies in area and in combine's band-merging branches share a line with the loop header. The Op switch in combine packs each case's assignment and `break` onto one line. subtracted spans four lines even though its body is a single return that fits within the column limit. None of this is a bug. It is simply what the formatter would rewrite, and the same patterns turn up in the movie file writer and reader, the Track and Movie code, the tests, and the comment alignment in the Region header.

Hand-editing only the worst cases would leave the tree still disagreeing with the formatter, so I'm applying the formatter's output uniformly. Loop bodies and case bodies go on their own lines. A function or condition that fits within the limit gets joined onto one line, as with subtracted here and some `if` conditions in other files. Trailing comments are realigned.

The risk is a change in semantics, so I'm checking that every rewrite touches whitespace only. The switch cases keep their `break`s. The merge loop still sets `bottom = y1` over the same index range starting at prevBandStart. The rect push still builds `Rect{s.left, y0, s.right, y1}`. No test needs to pin new behaviour. The existing region, track and movie-file tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.